The scroll-gesture test for the main window only checks that the map repaints and that the clipping label names the new top sector. It does not check whether the position indicator's slide bar follows the map, or whether the painting progress bar goes away once the paint ends. A regression in either would slip through.

Today AScrollGestureRepaintsOnceItEnds stops after checking that Label_Clipping starts with "Sectors <top> to ". I want it to also confirm what the user sees in the side strip. I find the indicator as a TPositionIndicator named Shape_Wrap, which means including its header in this test file. I derive the expected geometry from the map's own figures instead of hard-coding pixels. The track is the strip height less 8. The slide's y should be 4 plus the rounded From_Percentage_Seen share of that track. Its height should be the rounded Percentage_Seen share, with a minimum of 1, so a tiny visible fraction still shows a bar.

The formula alone would still pass if the percentages were never updated and the slide sat at its starting position. So I also assert that y is strictly greater than 4, which proves the bar moved down after the scroll. I add one more check: ProgressBar1 is no longer visible after the paint finishes. This catches a bar that is left showing. These checks ride on the existing gesture, so no new test setup is needed.